Sorting a view whose table has rowids spread far apart can blow up memory or fail. Each read part reserves room by the width of its rowid range, not by the rows it actually holds. Sorted views should work and match the engine's order however sparse the rowids are.

Right now `sortedRowIds` sizes each `SortPart` by `to - from + 1`, where `from` and `to` are the part's rowid bounds. It then reserves `ids`, `lengths` and `bytes` from that size, and `bytes` gets rows times `nTerms` times 16. With rowids a quarter of the 64-bit range apart, that width is astronomically large. The reserve then throws or asks for huge amounts of memory, even though the range may hold only a few rows. The subtraction is also done in `qint64`, so a wide enough range can overflow.

I'll take the difference in `quint64`, clamp it to a fixed ceiling, and keep the `to < from` case at zero. A dense range still gets its full reservation up to that ceiling, and a sparse one just grows its vectors as it fills. I'm not counting rows first, because that would cost an extra query per part. For tests I want rowids pushed near 2^62, plus a middle band shifted by 10^12. The tests should cover both a filtered view and the whole table, and results must still match the engine's ordering.